The villain matrix type can be read and written, but nothing builds one from imported hand histories. Today there is no way to ask "which starting hands did I play from this seat in this preflop scenario" or "what has this villain shown down there". We want matrices filled directly from imported hands, for the hero and for a named villain. They should be filterable by position and scenario, and their participation and observed counts should be meaningful, so range views reflect real play.

Right now the header defines VillainMatrix with its labelled cells and counts, plus JSON record forms and the per-villain weight maps, and nothing that builds a matrix. I want declarations that turn a span of hand_history::ImportedHand into a matrix, so the header needs imported_hand.h, along with span and utility. I also need two helpers that the builders and probably other callers will use. One is empty_matrix, which lays out all 169 labelled cells at zero. The other is matrix_cell_of, which maps a label such as "AA", "AKs" or "AKo" to a row and column on a 13-wide grid (kMatrixSide). It only accepts the canonical upper-case, higher-rank-first spelling and returns none for anything else, rather than guessing at loose input.

Hero and villain differ in how they count. The hero always knows his cards, so every matching hand counts in both totals, even one whose cards name no class. A villain is matched by alias alone, whatever the room. Every matching hand adds to scenario_participation_count, but only hands where he showed two cards fill a cell and add to observed_count. I keep these as two functions instead of one with a flag because their counting rules differ. Tests should pin down several cases: a hand whose hero cards name no class still counts, a villain without showdown counts only as participation, a position filter of none matches any seat, and matrix_cell_of rejects lower-case or reversed labels.